Several test files in the integration packaging area (the package rendering tests, skill tests, native store tests and activation tests) do not match the project's formatting style. Many lines run past the 80-column limit, some default arguments and table rows are wrapped by hand in odd ways, and there is a stray blank line before a closing brace. Please bring these files into line with the project's clang-format style. No test should change what it checks or how it behaves. The point is that running the formatter over the tree leaves them alone and later diffs stay small.

The package tests work correctly but are laid out inconsistently. The `RenderHost` helper in `PackageTest` lines its default arguments up under the opening parenthesis, which pushes the lines past 80 columns. One row in the `ChecksComeInOrderAndWriteNothing` table sits on a single long line. Some `EXPECT_EQ` and `EXPECT_THAT` calls with trailing `<<` messages, the `RenderTemplate` call and the `Render(faulty, ...)` call in the failed-write test also go over the limit. The likely cause is that these files were edited without running the formatter. Nothing is wrong with the logic.

I want to run clang-format with the project's existing configuration over each affected file and accept what it produces. I don't want to wrap lines by hand or add format-off guards. Hand wrapping would drift from the tool again at the next edit. Turning formatting off would leave the long lines in place and undo the purpose of the task. Where the formatter's output looks a little odd, I keep it anyway so the files are stable under re-formatting.

One case needs care. In `PackageHashTest`, the expected hash comes from adjacent string literals that contain embedded `\0` bytes, built with an explicit length of 10. The formatter breaks these literals onto one line each. That is harmless: adjacent literals still concatenate to the same bytes, and the length argument 10 still follows them. I will check that the literal pieces and their order stay exactly "a/y\0", "2\0", "x\0", "1\0". Reordering them or dropping a `\0` would quietly change the expected digest. The `RenderTemplate` row strings with escaped quotes and backslashes must also stay byte-for-byte the same after the move.

The same formatting pass covers the sibling test files that go with these. In the skill tests, long `constexpr` path constants and the `Embedded()` and `Client()` one-liners get wrapped. The `Marker` default argument gets re-indented, and the `ReportStates` rows that contain lambdas get one element per line, which is how the formatter handles braced lists with a lambda in them. In the native store tests, the unbraced if/else in the helper that collects preserved files is split across lines. The long `IsOkAndHolds` expectations are wrapped, and the long `TEST_F` name moves its second argument to a new line. In the activation tests, the `Recorder` signature and one table row are wrapped, and a blank line before a closing brace is removed. Those files probably have a few more spots further down that the formatter will touch, and I should look through the full output rather than assume the visible ones are all of it.

I must not let this pass change any include, name, assertion or value. A pure formatting change that also changes behaviour would be hard to review. The unbraced if/else is the riskiest spot: it must still pick `*status = st` when a status pointer is given and `EXPECT_THAT(st, IsOk())` otherwise. Clang-format only changes whitespace there, so the else still pairs with the same if.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test in these files still passes with the same expectations. Running the formatter again on the results should also produce no further changes, and that is what any format check the project runs would probably enforce.